A capture-window connect to a replay device whose configured path is not a regular file misbehaves. A named pipe holds the GUI thread inside the connect, /dev/zero is read without end, and a folder gives an unhelpful error. The connect should fail at once for each of these, and the reason it reports should name the path and say what kind of thing it is. A user with a wrong device entry then gets a plain message instead of a frozen or runaway program.

Today OpenReplayDevice calls ::open on entry.path with O_RDONLY and no other check, so opening a FIFO with no writer blocks the connect. It then reads the whole file again through a std::ifstream with istreambuf_iterator, and on /dev/zero that read never ends. On failure the reason is only the path and strerror(errno), which tells the user nothing about what the path is. The data-file layer already refuses non-regular files without blocking and reports why, and probably returns the size at the open, because the DataFiles tests exercise that. So I plan to open through QnOpenDataFile, take its why string for the reason, and read with pread up to the size it returns. That bounds the read, drops the second open through ifstream (and the <fstream> include), and retries on EINTR. A short read just truncates the bytes, and the Y4M or MJPEG parser then rejects them.

The test should set a Replay= entry in turn to a blocking FIFO, to /dev/zero and to a directory named like a .y4m file. For each it should assert that WM_CAP_DRIVER_CONNECT returns false and that stderr contains the path followed by the exact reason text: "not a regular file (a named pipe)", "(a device)" or "(a folder)". Afterwards it should check that the FIFO was never released, which proves nothing opened it for reading and waited.